Across the project's sources and tests, short single-statement loop bodies and `if` bodies are split onto their own lines under a header that has no braces. Examples are `for (...)` followed by `setRaw(...)` or `EXPECT_EQ(...)`, and `if (...)` followed by `++failures` or `return false`. This makes the code needlessly tall and doesn't match the compact one-line form the team wants for such statements. We want these brace-less single-statement bodies kept on the same line as their header wherever they fit, applied consistently in every file, with no change in behaviour.

In this test file, several loops and conditionals put their one-statement bodies on a separate indented line. The inner loop in `DibBitsRoundTripThroughGetAndSetDIBits` fills the 5-by-3 surface with `setRaw`, and the later loop compares `GetPixel` between `dc` and `s.dc`. In `ManyThreadsCreateDrawAndDeleteAtOnce`, three `if (...) ++failures;` checks and the `for (auto& t : threads) t.join();` loop each take two lines. The same pattern shows up in the other test files, in `Surface::fillRaw`, in `GdiObjectTable::remove`, `createStockObjects` and `stock`, and in the PNG writer's error paths. It's a style question, not a bug. The project wants short brace-less bodies joined onto the header line. That probably comes from the formatter settings allowing short loops and ifs on a single line, so I'll rerun the formatter rather than edit by hand, which keeps the result consistent everywhere.

Only the innermost statement joins its header. The outer `for (int y ...)` stays on its own line above the inner loop, because merging nested loops is not what the rule does. Lines that would overflow the column limit stay split. The multi-line `SetDIBits` expectation is untouched, and so is the `BitBlt` call in the clip test, which is already wrapped over two lines. Comments and blank lines remain where they are.

Nothing else needs to change: no identifiers, logic or test expectations move. Whitespace is the only difference, so no new test is needed. The check is that the existing suites (the DIB round trip, the threading stress test, the conversion, stretch, clip and alpha-blend tests) still build and pass unchanged. Running the formatter again should then produce no further edits.